When the text-box grid can't find or create a notebook to load, it shows a hard-coded Chinese error, "没有可用的笔记本", to every user whatever their language. That message should come from the translated locale strings, so non-Chinese users get it in their own language.

In TextBoxGridState::load, the read that finds or creates the text folder is given a fixed Chinese literal as its failure message. Every user sees that text no matter which locale is chosen. Other screens are moving to tr() keys from the shipped locale files. A test is planned that scans lib for Chinese string literals and fails on any file not in its allow-list. This file has a user-facing message, so it belongs off that list and needs converting rather than exempting.

The fix is to include lib/utils/app_translations.h and pass tr("text_storage.no_notebook") instead of the literal. The parameter that takes the message probably needs to accept a std::string rather than a const char*; I still need to check its type. The key also has to be added to every shipped locale file, and the existing used-keys test should confirm it exists. While I'm editing, I'll split the long found.id line so it fits the line width.